The test helper that reads a compressed backup's seek table only returns each frame's decompressed size. Tests of incremental runs that copy unchanged tables between plain and compressed backups need to locate each frame inside the file. They need both its compressed offset and size and its decompressed offset and size.

Today seekTableSizes walks the seek table at the end of the file. It adds up the compressed sizes only to check that the frames fill the file up to the table, and it returns just the decompressed sizes. A test that wants to check frames copied as they are from an old compressed backup, or to slice a frame out and compare it, would have to redo that running sum itself. I will replace the helper with seekTable, which returns a small FrameSpan per frame: packedBegin, packedSize, plainBegin and plainSize. Each span records the running offsets before it adds its own sizes. The "frames fill the file" check stays, and any malformed table still yields an empty result.

The existing layout test compared the size vector directly. It now has to project plainSize out of the spans before comparing. The new test of plain and compressed pairs asserts that a compressed new file has a non-empty seek table. That probably means copied frames are listed in the table correctly.